The trailing doc comments in the track description header are aligned inconsistently. TrackGap's `at` has extra padding, and in TrackDescription the comments on cpNodeEvery, gridOffset, sky and skyTexture sit at different columns. They should line up consistently so the header reads cleanly and stops producing formatter noise.

In TrackGap, the comment after `float at = 0.0f;` is pushed out by several spaces, but no neighbouring member carries a comment, so the padding aligns with nothing. In TrackDescription, the members jumpLeadIn, cpNodeEvery, gridOffset, sky and skyTexture each carry a trailing comment. Those comments start at different columns: cpNodeEvery's is one space after the semicolon, sky and skyTexture use their own alignment, and gridOffset and jumpLeadIn use another. This looks like hand edits that drifted out of line with the formatter's trailing-comment alignment.

I only touch whitespace. In TrackGap I reduce the padding to one space. In TrackDescription I align cpNodeEvery, sky and skyTexture to the column that gridOffset's comment already uses. The comment text and members stay the same, so there is no behavioural effect and nothing needs testing beyond a build. Running the formatter over the header should then leave it unchanged.